Printing the payment order sheet goes wrong on many printers. The sheet asks for a custom page of its own size, 11685 x 8475 twips (about 206 x 149.5 mm). A printer that takes no custom sizes turns that page and centres it on whatever paper it really has. The printed fields then land in the wrong place on the pre-printed form. The sheet should print upright at true size on the paper and margins the printer's queue already describes. It should be placed from the top-left corner of the printable area, so that positions on the paper are predictable.

Today `prepare` turns off full-page mode and tries `setPageLayout` with `sheetPageLayout()`: the sheet's exact-match page in inches, portrait, zero margins. If the printer refuses that, because it keeps margins of its own, `prepare` still forces `sheetPageSize()` and portrait. Either way we ask for a page size most queues don't have. The driver or CUPS then scales, rotates or centres it, and the sheet's twip coordinates stop matching the paper. The origin from `setFullPage(false)` is also Qt's idea of the margins, which is 10 points unless the printer needs more. That is not the real printable area.

So I'll stop requesting a page size at all. `prepare` will only set portrait orientation and the doc name and creator, and leave the queue's paper and margins alone. `sheetPageSize` and `sheetPageLayout` go away, and the header needs the same change. In `print` I switch to full-page mode so the painter's origin is the paper's corner. I then translate by the printable area's top-left corner myself, converting points to device units with `resolution() / 72`, before the twips scale. Keeping Qt's margins and trusting them is the other route, but it would carry the 10-point default rather than what the printer reports. I'll put the corner computation in a public `printableTopLeft(const QPrinter&)` so it can be tested on its own.

The awkward case is landscape. `minimumMargins()` comes back as the description gives it, for the paper upright, and Qt does not rotate it. CUPS turns a landscape page a quarter turn counter-clockwise onto the paper. The page's left edge therefore lies on the paper's bottom and its top on the paper's left, so the corner is (bottom margin, left margin). Portrait is simply (left, top). Margins must be read in points, so I set the layout's units to Point before reading them.

Tests should pin `printableTopLeft` for a portrait layout with unequal margins and for a landscape one, where the swap has to show. They should also check that `prepare` leaves the printer's page size untouched and sets portrait.